When a memo fills itself from a data field or evaluates a bracketed expression, report scripts and later expressions of the same object cannot read the memo's current value as Value. Scripts that rely on Value see a stale or empty result. Value should reflect what the memo just took.

TovxCustomMemoView::GetData fills the memo from its data set with FillFromDataField when it has a data field and a data set, and otherwise, when expressions are allowed, expands text expressions. EvaluateExpression calls SetValue(Calc(plain)) and then formats the result. In neither path does the evaluator learn the new value, so a script or expression that reads Value has nothing current to read. The evaluator interface now has a MemoValue hook with a default no-op. TovxReport forwards it when an evaluator is installed. The memo only needs to call report->MemoValue(Value()) at the two places where its value changes.

I make the call right after SetValue in EvaluateExpression and before the hide-zeros check. That way even a zero that gets hidden still counts as the value. In GetData I make it after FillFromDataField. I guard on Report() being non-null, since a memo may not belong to a report. I am not putting the logic inside SetValue, because SetValue probably has other callers that are not meant to publish a value. A test should check that an expression like "[1+2] [Value]" sees 3 through Value, and that a data-field memo passes its field value to a script event.